A flight plan keeps each leg's entered altitude and its entered wind in two separate tables. They are indexed from 1 with slot 0 unused, while the computed legs are a vector with leg 1 first. Because the two conventions differ, leg numbers are easy to get wrong by one. Each leg's entries should be kept together, leg 1 first, the same way the computed legs are.

Today FlightPlan has enteredWind and enteredAltitudeFt, each sized kMaxFlightLegs + 1, with entry 0 left unused. The computed legs are a vector, and tests reach them through helpers such as computedLeg(plan, 1). The two numbering schemes sit side by side, and every caller has to remember which one it is using. I'd rather merge altitude and wind into one per-leg entry, store those in an array with leg 1 at [0], and give the entry and the wind defaulted equality so a whole set of entries can be compared or copied in one step.

In this export test the altitudes move from enteredAltitudeFt[1] and [3] to legEntries[0] and [2]. The mid-climb check reads plan.legs.at(0) directly. The fresh plan copies all of legEntries rather than one array. The test still needs to pin down that a computed plan and an uncomputed one produce the same planned altitudes, 5500, 5500, 7500, 7500, so that the new zero-based indexing does not shift any leg.